When the relay dialog is opened on a chain from the configuration file, it forgets that chain and the panel shows only generic relay numbers. It should keep the chain so the panel can show the relay names set in the file, which helps users see which relay drives what.

Today the dialog class keeps a CRelayCard, a system menu and exchange state, but nothing about where it was opened from. A chain read from the configuration is probably resolved to a port before the dialog exists, so by the time the panel is drawn the relay names are gone. I want the dialog to own a copy of the morvane::config::Chain as a std::optional member. It gets a setter that takes the optional by value and moves it in, and a getter that returns a const pointer, null when the dialog was opened on a plain port. Holding the chain keeps the dialog independent of the parser's lifetime. Passing it through the constructor would touch every caller, while a setter lets the port path leave it empty.

The header now includes MorvaneConfig.h. I still need to check that optional and utility reach it, most likely through that include. The panel code has to ask ConfiguredChain() for names and fall back to numbers when the getter returns null, and the launcher has to call SetConfiguredChain. A test should open the dialog on a chain whose relays have names and confirm those names show on the panel, and open it on a plain port and confirm the getter returns null. The CLI tests for a faulty configuration only change layout and should keep their behaviour.